When the replies grid in the choice statistics window is re-read after another part of the program changes the replies, a failed read is silently ignored. The clerk gets no sign that the grid is stale. The grid should keep what it showed and the clerk should be told why it could not refresh. The window's buttons should also be built the same way as the other windows' buttons.

Today `ChoiceStatisticsWindow::dataChanged` calls `m_model->reload()` whenever a replies change comes from somewhere other than the grid's own model, and it throws the outcome away. `reload()` probably reports success or failure now, so the result has to go somewhere. I pass it to `m_ctx.dialogs.messageIfFailed`, the same route `LayeringWindow` uses for its students and rosters grids and `ReplyTableTools::sort` uses for `sortBy`. Failures then surface consistently rather than each window inventing its own message. `recount()` still runs afterwards. Whether the model really keeps its old rows on a failed read belongs to the model, and I should confirm it before the comment promises that. A test should pin down that an outside replies change with a failing read produces exactly one message and leaves the rows intact. It should also check that the grid's own change triggers no reload at all.

The button lambda in `buildButtons` wraps a new `QPushButton` in `named`. I switch it to the shared `Widgets::button(caption, name, parent)` helper, which the other windows are adopting. That means replacing the include of `selection/ui/widgetnames.h` with `widgets/named.h` and bringing `Widgets::named` into scope, because other widgets in the file still use `named`. The object names must stay the same, since anything that looks buttons up by name depends on them.